The simulator and the calibration tool each carry their own struct for the PC's current date and time, plus their own function that reads the local clock. They should share one calendar date-time type and one local-clock source, so the two paths cannot drift apart and tests fix the clock the same way.

Today this header declares WallClockTime, which holds year, month, day, hour, minute and second. It also declares SystemWallClock, which is implemented in the LCD composer with std::localtime. SimulationImage::wallClock defaults to &SystemWallClock. The calibration conversation has a near-identical ClockSnapshot and LocalClockSnapshot. That gives two types and two readers of the same clock. I want to replace both with a single CalendarDateTime and LocalDateTimeNow in model/Calendar.h. Then WallClockFunction becomes a pointer returning CalendarDateTime, and the default points at LocalDateTimeNow.

I am moving StateMachineBlock's include path to model/ as part of the same header reorganisation. The composer loses SystemWallClock and its <ctime> include. Tests and the fuzz driver that assign lambdas to wallClock need to build CalendarDateTime, still in year-to-second order. The old fallback when localtime fails (2009-01-01) should probably be kept by the new source; that still needs a look. The MonthLength/Weekday checks probably belong beside the calendar code now. The tests should still pin the screen Time and Date parameters to a fixed clock value.